The tests for a single particle have grown past what they need to check. Several cases repeat the same set-up, and some pin down side behaviour that nobody relies on: a dead particle staying put, a NaN lifetime never ending, and the GL state left behind by a transformed draw. The streak-draw case also checks a point in passing. I want a smaller set that still pins down what matters: the velocity changes before the position, a particle dies on the step that uses up its lifetime exactly and still moves on that step, and a streak trails behind its motion and fades.

Right now the particle test file has a `ParticleStep` fixture. It puts a particle at rest at the origin with velocity (1, 0, 4) and acceleration (0, 4, 4), advances the fake clock by 0.25, which is the stopwatch's longest step, and updates once. Four tests build on it: the velocity-first ordering, death at an exact lifetime, a dead particle holding its place, and a NaN lifetime never expiring. Only the first two describe behaviour worth holding. The other two check corners that the header comment calls "freeze", and I'm dropping them.

Once only two tests remain, the fixture isn't worth keeping. I can fold both into one plain `TEST` that makes two quarter-second steps with a lifetime of 0.5. I use two steps of 0.25 rather than one of 0.5 because 0.25 is the longest step the stopwatch gives, so a single larger advance wouldn't produce the step I mean. The numbers carry the ordering check on their own. After the first step the velocity is (1, 1, 5) and the position is (0.25, 0.25, 1.25). After the second the velocity is (1, 2, 6) and the position is (0.5, 0.75, 2.75). Explicit Euler would leave y at 0.25, not 0.75. So the single expected position pins the semi-implicit order, and the same test checks that `isAlive()` is false and that the particle still moved on its last step. Quarter-second steps add up to 0.5 exactly in floating point, so the "exactly uses up its lifetime" edge case stays exact and isn't left to rounding. The comment above the test should spell out the arithmetic and the 0.25 that explicit Euler would give, so a reader can see why 0.75 matters.

With the NaN case gone, nothing needs `NAN` any more, so `<cmath>` comes out of the includes. The file's header comment loses "and freeze".

`drawTransformed` currently disables texturing, enables face culling and turns off depth writes before drawing, which sets up a state the draw is meant to restore. I'm dropping that and keeping only the turning, scaling and mirroring model-view, which is what the pixel checks depend on. Whatever tests call `drawTransformed` and compared GL state afterwards probably lose their point, so I need to look at them and make sure none still asserts on culling or the depth mask through this helper.

The streak test currently draws a yellow point at (0, 0.5) alongside the line and walks a table of probes. Its name says a point "shows where it is". I'll draw only the line and rename the test to match. The probe table shrinks to two direct checks, the head near (250, 250, 0) at pixel (410, 400) and black ahead of it at (300, 400), plus the existing fade checks at 600 and 790. Writing them out beats keeping a one-use table of anonymous structs.

This trimming fits with the neighbouring test files. The system tests lose the falling-under-drag and pause cases and the dead-particles state case. The matrix tests lose identity and flat-copy checks. The sky box loses its per-draw drift check. So the particle file should end up with the same kind of lean coverage. What the remaining tests must still pin down is the velocity-before-position order through the 0.75, death on exactly reaching the lifetime together with that final move, and a streak lit at its head, dark ahead of it, and fading toward its tail.